Enforcing the WML content model is slow on large documents. Every time we check whether a child element or attribute is allowed, the code does a case-insensitive scan of the whole name list. Looking up an element's row does the same scan over the table of row names. The cost grows with the length of the list and is paid again for every node. I want repeated lookups against a fixed name list to cost about as much as reading the name once. The answers must stay exactly as they are today, including for null names, empty names, repeated names and non-ASCII bytes.

Today `EqualsNoCase` folds both bytes at every position, even when they are already equal. Every membership test walks a NUL-separated list and compares against each entry. `FindContentModelRow` loops over `kRowsByName` the same way. The lists never change once built, so I can prepare each one once and reuse it. The first cheap gain is in `EqualsNoCase`: call `Fold` only when the raw bytes differ, because equal bytes are the common case.

For the lookup itself I'll build an open-addressed table over the list. Each slot holds a pointer into the list's own bytes, a 64-bit FNV-style hash of the folded name, and the entry's position in the list. A sorted array would need a case-folding comparator, and a standard hash set of strings would copy every name. Pointing into the list avoids both, as long as the list outlives the set and stays unchanged; the header has to say so. The table size is a power of two, at least 8 and at least twice the name count, so a free slot always exists and probing stops. A slot matches only if both the hash and `EqualsNoCase` agree, so hash collisions cannot give a false hit. When a name repeats, the first occurrence keeps its slot, so the position returned is the first equal name. A null or empty list produces an empty table. A null or empty name gives -1, which should match `IsInNameList`; I need to confirm that for the empty name.

The content model code needs a lazily built static table that prepares every row's children and attributes lists, plus the row names. It also needs new overloads of `ApplyContentModel` and `RetainAttributes` that take prepared sets. A row made by a caller outside the table falls back to the plain list path. Tests should check the set against `IsInNameList` for many lists and names, covering null, empty, repeats, prefixes and high bytes. They should also check that the returned index is the first equal name.